On the carrier production sheet, the table of planet pin coordinates always stands at the same place and size. With many planet pairs it grows down into the title block and overlaps it. Once the table no longer fits, it should get smaller while its text stays legible. If it would have to shrink below that, it should move into free space on the sheet, for example by splitting its rows over side-by-side columns. The drawing must stay readable and keep to the drawing standards.

Today WriteCarrierCoordinatesTable writes the heading "coordinates planet carrier" at the origin. Below it come a head row and two rows per planet pair, all in one column. CarrierSheet inserts it at (50, 120) at scale 1. Its rows have a pitch of 7, so the table ends at 120 - 7 (1 + 2 q) and reaches the title block once there are enough pairs. To let the composer place it, the header needs to expose the table's geometry: column width, the gap between columns, row pitch, the top of the heading and the heading's length. The writer itself needs an optional RowsPerColumn. When it is above 0, a new head row starts to the right after that many rows. The default of 0 keeps every existing caller on one column, unchanged. I'm also declaring the strength table's row count of nine, because the large sheet has a similar clash to work around.

I'd rather not always shrink the table. TableFitFactor scales it about its corner, but below 1.8 mm text (the ISO 3098 minimum) that stops working. So the composer first tries scaling. Only if that fails does it lift the table under the carrier picture, using PlanetSpacingDetailDepth, and it tries 1, 2, … columns within SheetInnerFrame's width. The heading length has to enter the width check, since the heading can be wider than a single column. Tests should pin the row split across columns for qp values just past a column boundary. They should also confirm that the heading length follows the CAD text width factor and that RowsPerColumn = 0 gives the old single-column output.